The per-round log line from the UPS emulator is too vague about what went wrong. When a reply is not sent whole, it says only "not sent" and gives no reason. The note it prints can also leave out the answer's fault. Operators need both the reason for the cut and the fault to diagnose a misbehaving link or request.

In Server::delivered the outcome is a const char* with three fixed choices: "no answer" for an empty reply, "answered" when d.whole is true, and otherwise "not sent". The delivery result already carries d.cut, which describes why the reply was cut short, but the log drops it. The trailing parenthesis prints a variable called note. The answer carries both a.note and a.fault, and only the note side probably reaches the log today, so a faulted request shows no fault.

I'll make outcome a std::string so it can read "not sent whole (" + d.cut + ")". A string literal plus a std::string concatenates fine, and the conditional's branches convert to std::string. For the parenthesis I'll build why from a.note, then append a.fault, separated by ": " only when both are present. An empty why still prints no parentheses. The tests that spawn the emulator and read its output are where I would check that a truncated or faulted reply's line carries the cut and the fault.